The camera 3D code, its header and its test file do not match the project's formatting conventions. Several lines run past the column limit. The include blocks are out of order or have stray blank lines between groups. One brace-initialised float table has uneven alignment. The files should be brought in line with the formatter so that later edits to the camera code show only real changes and do not churn through unrelated layout.

This is a formatting pass. Behaviour must not change. In the test file, three calls to nov::makeLookAtRotation inside the LookAtRotation test exceed the column limit, so each gets a break after the assignment. The blank lines separating the camera3d.h include from the platform io includes, and the gtest include from vector, break the grouping the formatter expects, so they go. The header has the same kind of problem: the contextholder include sits ahead of the matrixops one, so the two swap to sort alphabetically. The Camera3D constructor's declaration and definition are rewrapped so each line is filled as far as the limit allows. The degenerate condition in computeMatrices now fits on one line. The floats[13] table in write gets consistent column alignment.

I need to be careful that nothing semantic moves. The float array keeps the same thirteen values in the same order, so the 72-byte save record layout stays the same. The constructor parameters keep their order and types. The degenerate test keeps the same comparisons, including the negated forms that make a NaN fovY count as degenerate. Reordering the includes should be harmless if each header is self-contained, but that is worth confirming by building. No new test is needed. The existing round-trip and LookAtRotation tests should pass unchanged, and they serve as the check that nothing drifted.